The MPEG scanner's benchmark tool can only time one tail: a second of frames followed by 256 MiB of junk. That says nothing about tails where 0xFF bytes sit close together, such as short runs of 0xFF each followed by a zero byte. Those are likely the slow case for the end-of-stream search, because it skips from one 0xFF byte to the next. I want the tool to time reads of such files, with random bytes as a baseline. For each file it should report the median time and what the read returned, with the number of reads adjustable.

Today the tool has four modes: make, stored, taglib and time. The time mode builds one second of frames followed by 256 MiB of junk and prints the median of five warm reads. The last-frame search, find_mpeg_end, walks backwards from one 0xFF byte to the previous one with memrchr. That is fast when 0xFF bytes are rare. When they stand a byte or two apart, every call covers almost no ground and the per-call cost dominates. I am reworking the search to test a whole word at once where 0xFF bytes are dense. Before and after that work I need numbers for exactly this kind of input, and the existing mode cannot give them.

So I am adding a mode that takes a work directory and an optional read count. The count defaults to 7, and atoi's result is clamped to at least 1 so the median index is always valid. The tool writes five files once and names them after their content. Each holds mp3_frames(38), about 0.99 s, followed by 256 MiB of one of these tails: the unit "7×FF, 00", "3×FF, 00", "FF FF 00", "FF 00", or noise seeded per MiB. A file is rebuilt only if it is missing or not larger than 256 MiB. That avoids rewriting a gigabyte and more on every run while still catching a half-written file.

I chose these units deliberately. None of them contains a frame sync, because 0xFF followed by 0x00 fails the top-three-bits test. The search therefore has to cross the whole tail, which is the worst case I want to measure. The runs are shorter than a word: the longest is 7 bytes of 0xFF followed by a zero, 8 bytes in all. That exercises the word-at-a-time path at its limit, and the shorter runs give several densities to compare. Random bytes are the reference. There 0xFF appears about once in 256 bytes, so memrchr jumps far, but a sync followed by a confirming header may occur by chance, and the result can differ.

That is why each output line carries the outcome as well as the time. The line holds the label, the median of the sorted times, and either the duration in ms (seconds times 1000 plus nanos divided by a million) or "refused". That way a speed change that also changes the result shows up next to the timing. One edge case: the 3-byte unit does not divide 1 MiB, so each chunk overshoots by a couple of bytes. Every chunk still ends on a zero byte, so the pattern stays continuous, and the file is only slightly longer than the nominal size.

I also have to extend the argument dispatch in main, update the usage text, and check that std::max and std::sort have their header included here. This mode is a benchmark, not a test. Whether the new search agrees with TagLib belongs in the stream tests, which should pin down the offset it returns or -1 for streams where no last frame is found.